Paging through a large table works at the start, but pages further in are a problem. This covers pages of a filter, a search, or a sort at a deep offset. Each such request seems to walk the table again from the top to reach its rows, so it gets slower the further in it goes.

For tables backed by SQLite or staged into it, these pages should be exactly what the equivalent SELECT with its WHERE and ORDER BY gives:
- the rows, with ties in table order,
- the total count,
- positions that start at the offset.

After an edit, the pages should show the table as it now is.

Today `Document::page` builds a `TableReader` with the request's filters, combination and search, and requires the sort column. When nothing is filtered, it asks the driver's `fetchTableData` for the limit, offset and sort directly. Otherwise it probably lets the reader produce the rows, which likely means reading past every row before the offset on each request. The first page of a plain sort is fine, because `fetchTableData` can stop at its last row. The costly cases are a deep offset, or any page of a filter or search.

When the driver is a `SQLiteDriver` or a `StagingDriver`, there is a real SQL engine behind it. In that case I want the engine to select the rows once for the whole request and hand back just the page. Teaching the reader to skip faster would still walk the rows. To build the condition:
- I turn the filters into a bound condition with `filterCondition` and wrap it in parentheses.
- I AND on the `searchCondition` over the reader's column names.
- The search shares the same parameter vector, so the placeholders stay in order.

Both driver types then take the condition, sort column, direction, offset and limit. Any other driver, or a `nullopt` result, falls through to the existing path, so nothing changes there. The first unfiltered page stays on `fetchTableData`, since it is already cheap.

Before selecting, I call `fetchTableData` with a limit and offset of zero. That way the driver's own refusals, such as a table it cannot read, surface as before, and its row count is kept. Edge cases:
- There may be no filter, no search, or both, so the condition text can be empty or a single clause.
- Sort ties must break by rowid.
- Kept selections must be dropped when data changes. `SQLiteDriver::query` therefore forgets stored pages rather than only clearing the row-count cache. The edit paths still need a look for the same treatment.

The test should build a few thousand CSV rows. For filtered, searched (with mixed case), sorted and plain requests at the start, middle and end, it should check four things:
- the page's rows equal `SELECT ... ORDER BY <sort>, rowid LIMIT ... OFFSET ...`;
- `totalRowCount` equals the matching `COUNT(*)`;
- the first position equals the offset;
- after moving a row out of the filter, deleting one and adding one, every case agrees again.